The print tests have grown into many small cases that overlap. One test prints 200 lines only to compare margins against a page printed with none, though another test already prints a long template. The printer dialog is tested by itself and again through the print command. A failed print is checked only by its message, not by what the print call returns. I want fewer, tighter tests that cover the same behaviour, plus a check that a failed print is reported to the caller. The goal is a suite that is quicker to read and to run, with nothing lost in coverage.

The fixture has a `setLines` helper. It fills the pane with numbered template lines and is used by two tests. The long-template test prints 400 lines and measures how many land on a page. The margins test prints 200 lines with no margins and again with two inches off the top and bottom, then compares the first page of each. That first print only repeats a measurement the long-template test already makes. So I fold the margins check into the long-template test and compare the narrow page against `perPage` times `(inches - 4) / inches`, keeping the tolerance of 2.0. The lines are then built only there, so the helper goes and the loop lives in that one test.

The empty-pane test and the failure test both call `PrintRichText` once with zero margins and check one outcome each. I merge them. The merged test prints the empty pane and expects one page and no messages. It then points the printer at a file in a folder that does not exist and expects "Unexpected Error in printing". It also wraps both calls in EXPECT_TRUE and EXPECT_FALSE, so the result of `PrintRichText` is pinned as well as the dialog text. I still need to confirm that `PrintRichText` really returns a success flag the caller can test. If it does not, it has to.

For comparing text I change `words` to take a QStringList. It joins the list with spaces, then splits on any run of whitespace. Most callers were joining pages by hand first, some with '\n' and some with ' ', and that difference never mattered once whitespace collapses. I also stop comparing the printed pages against `pane.toPlainText()` and compare against the `lines` list that was fed in. That checks the printout against what the test wrote, not against a readback from the pane.

The dialog tests merge the same way. One test called `ShowPrinterDialog` directly: the first time it cancelled after changing the copy count to 1, the second time it accepted new settings. The other test drove `PrintTemplate`, whose first call got no queued answer and so was cancelled. I queue both answers in `printAnswers` and drive everything through `PrintTemplate`. The first answer still checks that the dialog starts from three copies, landscape and the fixture's output file, and then cancels. I expect an empty result, a copy count still at 3, and no file written. The second answer sets two copies, portrait and chosen.pdf. I expect `PrintTemplate` to return that path, the printer to carry the new settings, and the pages there to read "template text".

The no-printer half stays as it is: decline the PDF prompt, then accept it. The closing check that `printDialogsShown` is 2 should still hold, because the printer dialog is still shown exactly twice, once cancelled and once accepted. The `ScriptedDialogs.h` include moves below `PrintTools.h` so the includes sort alphabetically.

The tests should pin down the following. An empty pane gives one page and a success result. A bad output path gives a false result and exactly the one printing-error message. Pages hold the number of lines that fits by font metrics, and printing with margins keeps every line once and in order. Cancelling the dialog changes neither the printer nor any file, and confirming prints to the path the user chose. The helper files around these tests are tidied in the same pass, and their behaviour should not change.